In the shell-location property editor, the Browse... button next to the item id list choice does nothing. A user who wants to point the locator at some item cannot pick one. Browse should open a folder picker and show the chosen item. OK should then store that item in the locator. Cancelling the picker should leave the original item alone.

Today the form has no click handler for BrowseBtn. When OK closes the form with UsePidlRdo checked, FormClose does nothing, so the item the form opened with stays. I'll add a folder browse dialog component to the form's resource, titled 'Select an item', read-only and with a FormHeight. Its handler runs the dialog and updates ItemTxt with the friendly name. On close, FormClose takes the dialog's id list. The new field and method also have to go into the published table, and the dialog class needs registering so the resource streams.

I can't use a null list to mean "not browsed", because a null list names the desktop. I could check whether the dialog's selected folder is empty, but that has the same problem. So I'll keep a separate Browsed_ flag and set it only when Execute succeeds. A test should drive the nested modal in two cases. With OK, the caption and the stored locator change to the chosen folder. With Escape, the original item stays.